While the output stream is stopped for silence, a block with sound that the client queues is not played right away. It waits for the next block time, and for any silent blocks queued ahead of it to be retired one per block time. The sound should start at once, no later than a running stream would have played it.

Today `StandIn` does nothing beyond stopping the stream unless `blockDue` is true. When it is, it looks only at the oldest queued block. If that block is silent, it signals `kWriterBufferDone` and returns. Only a block with sound at the head restarts the stream. So a sound block queued behind silent ones waits out each of their block times. Even a lone sound block waits for the next due tick, because `Worker` never calls `StandIn` just because new data arrived. That is the added latency.

I plan to scan every queued block from `done_` to `written_` for sound. If there is none, I keep the old behaviour: when a block is due and something is queued, retire the oldest block. If any queued block has sound, I signal done for the leading silent blocks, then restart the stream immediately. Skipping them is fine because nobody can hear them. I also have `Worker` call `StandIn(false)` whenever it wakes while `idle_` is set, so a newly queued block is seen at once. The loop's exit probably depends on `Signal` advancing `done_`, and that still needs a check. The header comment needs updating too. A test should queue a silent block and then a sound block while idle, and check that the stream starts without waiting and that the silent block is reported done. A second test should check that silent-only queues are still released one per due tick.